A search across several indexes refuses two things it cannot do: opening a scroll, and sorting by a field. Today both refusals come back as engine errors, which makes a plain request mistake look like a failure of the store. Clients, dashboards or retry logic may then treat it as something transient on the server side. These refusals should be reported the same way as the refused `q` parameter: as an illegal argument in the request. The message texts should stay as they are, so users still learn to scroll one index at a time or use `_msearch`.

In `handleMultiIndexSearch` the path reads the body, then checks the query string for `scroll`. If `scroll` is present it answers with `em::engineError` and the text "scroll across multiple indices is not supported; scroll one index at a time". For a `search` kind with an object body it then checks for a `sort` key. If `sort` is present it also answers with `em::engineError`, saying field sorts are not supported yet because results merge by `_score`. A few lines earlier the same function refuses a `q` parameter with `em::illegalArgument(arena, kNoQParam)`. So the code already treats "the request asks for something this path won't do" as an illegal argument in one place and as an engine error in another.

The cause is simply the wrong error kind. Neither refusal is about the engine failing. Both depend only on what the client sent, so they belong with `illegalArgument`. I'll switch both calls and keep the wording word for word. I'll also add a short comment above them so the next person doesn't reach for `engineError` again. Adding a new error kind isn't worth it: `illegalArgument` already exists and is used right here for the same sort of refusal. How each kind maps to a status code and error type lives in the error mapper. I'd expect `engineError` to surface as a server-side failure, but I should confirm that mapping before writing test expectations.

Nothing else in the flow moves. The checks keep their order, after `readBody` and after `pagingParams`, and the sort check still applies only to `SearchKind::search` with an object body. The aggregation handling for more than one name comes right after. Whatever error kind it uses deserves a look for the same question, but I'm not changing it here. While in the file I'm also reflowing `kNoQParam` and the two `q` checks onto the line width the formatter wants. That is formatting only and changes no behaviour.

Tests should send a cross-index search with `scroll` in the query string and assert an illegal-argument answer carrying the unchanged message. They should do the same for a body with `sort` on a `search` request. A third case should check that the `q` refusal still answers exactly as before.